The session has two ways to rebuild the File List. `ScanCache()` and `rescan()` both exist, and `rescan()` only clears the rows before calling `ScanCache()`. Callers, tests and benchmarks mix the two, and calling `ScanCache()` on its own can leave stale rows in place. There should be one scan entry point that always starts from an empty list and returns false when Cache.ini is missing. The scan tests should go through that entry point. They should also include headers from the reorganised folders (store/ and session/ instead of app/core and app/session).

Right now `Session::rescan()` is a thin wrapper: it calls `rows.clear()` and then returns `ScanCache()`. `ScanCache()` clears only the scan table through `ClearScanTable()`, then works out the folders, checks the purge setting and rebuilds. So the two calls differ in one respect: whether the visible rows are emptied first. Anyone who calls `ScanCache()` directly, as the first scan in this test file does, depends on `rows` already being empty. That is fragile, and two names for one operation invite misuse.

I'll move the `rows.clear()` into `ScanCache()` itself and drop `rescan()` from the header. I'll also update the header comment so it says the old rows are cleared first. The other option is to keep `rescan()` and make `ScanCache()` private, but `ScanCache()` is already the public name and is used elsewhere. Folding the clear into it removes the hazard at its source.

Every caller then has to switch over. That covers `chooseCacheFolder`, the CLI's scan and run commands, the run and scan benchmarks, the repair test, and the scan tests here (the singular/plural status text, select-only, and purge-setting cases). The includes also change with the folder move: `never_move.h` now lives under `store/`, and `session.h` and `cache_purge.h` under `session/`.

One edge case is a repeated scan after Cache.ini is rewritten. The status-text test goes from one entry to two and expects "Found 2 files to process", not a count that includes leftovers from the first scan. That test pins the clearing behaviour directly.

The select-only test matters too. After the selection changes, a fresh scan must re-tick rows by the new boxes instead of keeping the old ticks. The purge test scans several times in a row and checks that a stored value of 30 or less, or a bad value, becomes 360, and that other sections of the ini survive. Those tests keep their assertions and only change which call they make.